Stream-array files such as the profile database can only be created with whatever permissions the umask gives, so a private file cannot be created owner-only. Callers also cannot reorder all elements in one step, and the profile database has no array form of its own to use.

Today TStreamArray::Open hands the file name straight to TStorage::OpenStorageFile. A new file is then written through SaveCompoundFile and WriteFileAtomically, which for a missing target take the mode from the umask. I want a mode that a new file gets, carried all the way down. It should be a defaulted int where -1 keeps today's behaviour, so existing callers do not change. The storage has to remember the mode, because Commit may recreate a file that was removed in the meantime, and that file should come back with the same private mode. A file being replaced keeps its own permissions, so an existing file is never changed.

Sorting by calling Move again and again would write the index once per step. Instead Reorder builds a new TIntArray from a permutation and writes the index once. It must reject a wrong length, an out-of-range position or a repeated position before anything is assigned, and it leaves the element streams alone. TStreamArrayEx is a plain subclass that the profile code can name. Tests should check that a newly created file gets the given mode, that an existing file keeps its permissions, that a valid reorder still holds after closing and reopening, and that a bad permutation throws EStreamArray with the index unchanged.